Opening a folder in the browser feels sluggish, and the directory tree seems to be part of the cause. The tree only lists folders, yet the file system model behind it asks the desktop's icon provider for every entry it reads, files included. It does this on the interface thread, and each lookup goes through the icon theme and the file's MIME type. A folder of a few hundred photos costs tens of milliseconds of interface time. The tree should cost next to nothing per entry, still show its folders and drives, and shut down cleanly.

Today TDirectoryTreeView builds a QFileSystemModel with a Dirs | NoDotAndDotDot filter and leaves its icon provider at the default. The model still asks that provider for an icon and a type string for each entry it reads, even files that the filter later hides. The default provider resolves the icon theme and MIME type per file on the interface thread. By the header's estimate that is 20–30 ms for a folder of a few hundred photos, and it competes with painting and the preview.

My plan is a small provider, local to this file and derived from QAbstractFileIconProvider. It fetches the standard Folder and Drive icons once at construction and returns one of them: Drive for root entries and the Drive type, Folder for everything else. The tree does not need per-file icons, so a fixed pair is enough. I could not simply drop icons, because type() must not come back empty. With an empty type the model lists no folders at all. So it returns "Folder" or "File" according to isDir(). Nobody sees these strings because the type column is hidden.

The model does not own its provider, so the view has to. I keep it in a unique_ptr member declared before m_model, and the header needs a forward declaration plus <memory>. The model works through a reading thread that uses the provider. If the unique_ptr were destroyed while the model's thread was still running, that thread could use a freed object. So I add an explicit destructor that deletes m_model first and nulls it. A test should check that the tree still lists subfolders under "/", that a root shows the drive icon, and that destroying the view while a folder is loading does not crash.